The service console should be able to stream its frame capture live. Today `--pcap` only takes a file name, so the capture cannot be piped into a running tshark. `--pcap -` should write the capture to stdout, with the console's own text moving to stderr. Combinations that would both claim stdout should be refused.

Two rules also live in the option code, separate from the command table: which options belong to which commands, and which commands accept a path ending in "/". These drift whenever a command is added. Both rules should come from the command definitions so that help and checks stay in step.

Right now `--pcap` is described only as a capture file for Wireshark, and `readOptions` guards stdout in just two cases. It refuses `--json` with `--csv`, and it refuses `--json` with `--out -`. If I let `--pcap -` mean stdout, then `--out -` would send file records into the same stream as the pcap bytes, and the capture would be corrupt. So I add a check next to the existing `--json` / `--out -` one, with a message in the same style. The help line for `pcap` has to say what `-` does, show the `| tshark -i -` use, and warn that the console's normal text then goes to stderr. Moving that text to stderr, and pairing `--pcap -` with `--json` or `--csv`, probably belongs in the console and output code. Those still need a look from me, because this file only validates options.

The option scopes live in a free function `optionScopes()` in this file. It is a hand-written list: count and csv for poll, period for poll and wait, out for read-file, clear-log for restart, type and word-order for the register commands, and so on. That list repeats what the command rows in `Console::commands()` already imply, and nothing keeps the two in sync. The command rows are gaining an `options` list, so I can drop the local function and call `Console::optionScopes()` built from those rows. That is better than keeping the table here and adding a cross-check, because a scope then cannot exist apart from its command. It does mean every row must carry what the old table gave it. The wait row gets period and polls, and the register rows get type and word-order. The poll row needs count, csv, period, type and word-order, or those options would silently stop being scoped to it.

The gateway rule is the same kind of problem. `readOptions` hard-codes `scan` as the only command that accepts a `--path` ending in "/". I replace that with `Console::commandsBehindGateway()`, driven by a per-row flag. The error message then names the permitted commands with `listed()`, so it stays accurate if more commands join.

In `parseModulePath`, the hop limit is computed as `decimal.size() - 1`, plus one if the path is behind a gateway, and compared against `Modbus::MaxHops`. That duplicates knowledge of how a path turns into hops. I join the path once, ask `Modbus::hopCount` for the count, and reuse the joined string as the normalised result. The comparison stays strictly greater-than, and the behind adjustment stays. A path of exactly `MaxHops` hops must still pass, provided `hopCount` gives the same number as the old subtraction. I'll confirm that in its implementation.

Tests should pin several things. `--pcap - --out -` fails with the new message, while `--pcap file --out -` is still accepted. The hop limit is accepted at `MaxHops` and rejected one above, with and without a trailing "/". A trailing "/" on a non-gateway command gives the message listing the permitted commands. Each formerly scoped option is still rejected on commands outside its old list. Examples are `--csv` on anything but poll, and `--type` on read-coils.